When a frame reaches a router port or a host but matches none of its interfaces, the explanations are poor. On a router-on-a-stick whose sub-interface is tagged for VLAN 1 behind a trunk, a ping fails and the tool either says nothing useful about the ARP question or blames some unrelated block for the lost ARP answer. The trunk sends VLAN 1 untagged, so that sub-interface never hears it. The failure message should name the real cause: no IP address on the port, a tagged frame reaching a host, a missing sub-interface, or this VLAN 1 trap.

Today, when carry() delivers a packet and demux(r) returns a negative index for the first receiver, the drop reason comes from two fixed strings. One says the port "has no interface for untagged frames". The other says it "has no sub-interface for VLAN" plus the tag. Both miss the useful cases. A port with no address at all gets the same untagged message. A host that gets a tagged frame is told it lacks a sub-interface, and hosts have no sub-interfaces. A router port whose sub-interface expects VLAN 1 is told nothing about why the untagged frame fails to match.

The worse gap is in resolve(). The loop over askers skips any receiver where demux fails, and it does so silently. If the owner of the target address hears the ARP question only on its port, the lost reason stays empty. The user then gets whatever generic message follows. The answer direction has a similar problem. When the answer is not taken, the reason is the first entry of blocks_ or "it reaches no one". But the answer may in fact reach the asking device's port and fail to demux there. In that case blocks_ either says nothing or points at the wrong place.

I plan to put the explanation in one place, a Run::noInterface(const Endpoint&) helper, and use it from all three spots. I could patch each string inline, but the cases need the device kind, the tag, and the interfaces on that port, and the same wording should appear whether the frame is a data packet or ARP. The order of checks matters. First, if no interface sits on the port, the port simply has no IP address. Next, for a tagged frame, a host "takes untagged frames only", while a router port lacks the sub-interface for that VLAN. Otherwise the frame is untagged with no match. In that case I add a note for each interface on the port with vlan == 1 and no badTag. Such an interface waits for VLAN 1 tagged frames, but a trunk sends VLAN 1 untagged. I exclude badTag interfaces because those already fail with their own reason, such as a missing dot1q VLAN.

In resolve(), a demux failure should only count when the receiver's port carries an interface that owns the asked address. Other devices on the segment that do not own the address are not part of the story. I also keep the first reason found, as the existing lost.empty() check does. For the answer, I scan receivers_ for an endpoint on the asking device, and if there is one I replace the blocks_ reason with noInterface for it. This relies on receivers_ still holding the answer's receivers at that point. That looks likely from how the answer is sent just before, but I should confirm it.

In carry(), the drop call keeps the same device, port name and tag, and only the reason text changes to noInterface(r). Existing tests that match the old "has no interface for untagged frames" text may need updating, and I should look for them.

Tests should pin down both directions on a router-on-a-stick with the switch uplink trunked for all VLANs. First, a PC on access VLAN 1 pings the router's VLAN 1 sub-interface. The expected text is that the ARP question is lost, with the full sentence naming the port and the sub-interface that waits for VLAN 1 tagged frames. Second, the router pings a PC on VLAN 1. There the ARP answer from the PC does not come back, and the message should say that an untagged frame reaches the router port.